The Preferences command always opens the preferences window on the Editor Appearance page. It should reopen on whichever page the user last viewed, so returning to an option does not mean clicking back to its tab. Callers that ask for a specific page should still get that page.

Right now `TPreferencesForm::Execute` and `Prepare` take a `TPrefsPage` and always call `m_pages->setCurrentIndex` with it. `TMainForm::PreferencesCommand` passes `TPrefsPage::EditorAppearance`, so the page the user chose last time is overwritten on every open. The form is made once and kept by `PreferencesWindow()`, so the tab widget probably already remembers its current index. I make the page an optional value: when a page is given, `Prepare` selects it; when none is given, it leaves the current tab alone. I give `Execute` a default of `std::nullopt`. This is simpler than storing the last index separately, and it keeps working for callers that need a specific page.

`TMainForm::ShowPreferences` has to take the optional too, and `PreferencesCommand` should pass `std::nullopt`. On the very first open the tab widget shows whatever index it starts with, which I should check. The test helper `Open` should accept an optional. A test should open on `DebugFunction`, hide the window, then open with no page and expect `DebugFunction` to still be current.